A statistics document can list any number of zones with names of any length, and nothing bounds what they cost. Every zone is held while the document is fetched and then goes into the index beside the cache file. A server with a huge zone list, or one sending junk, can therefore make a fetch grow without limit. The wanted behaviour is that a document past a fixed number of zones, or past a fixed total of zone-name bytes, fails with a clear message, for schema versions 2 and 3 alike. A version 3 document should fail at the moment it passes the bound.

Right now `zonecut` reads each `_default` zone of a version 3 document as the parse runs. It packs the counters, takes the name and pushes a `Member` onto a vector in `StreamedZones`. Afterwards `streamedzonecounters` moves each member into the ZONES section with `set`. Neither path counts anything. `defaultzones` for version 2 does not count either. I'll add a small counter for zones and name bytes that throws `Failure` past `MAXZONES` or `MAXZONENAMEBYTES`, and call it from both extractors. In the cut the count goes after the try block, not inside it. A zone that cannot be read is still recorded as that view's failure and read no further. A bound overrun, though, escapes the cut and ends the parse at once, so the rest of a huge document is never read. Each occurrence counts, even when a name repeats, because each one costs the fetch.

I also want the zones held once. Storing them as a `Map` in `StreamedZones` lets `streamedzonecounters` move the whole map in when the section is empty. Otherwise it copies member by member. Then it resets `streamed.zones` to a fresh `Map`, because a cleared vector kept its capacity.

Tests should pin down several things:
- a document one zone past the bound fails;
- a document whose names pass the byte bound fails;
- version 2 fails the same way;
- a zone that cannot be read still fails in the same order as before;
- merging into a ZONES section that already has entries keeps both sets.